Posting a request for an operation code that the protocol does not define, such as zero or a value past the last known op, is accepted today and queued like any other request. Callers should instead get an immediate failure from the posting call, and nothing should be queued or reach the unit.

Right now UnitSession::post passes whatever op it receives straight to enqueue with Arity::Results. There is no check that the value names a real protocol operation. A cast integer like Op(0), or one past proto::kOpCount, probably sits in the queue and surfaces later as an error far from the caller. I'll put the check at the entry point. If post returns false when proto::isValidOp rejects int(op), the caller learns about the mistake right away. Checking inside enqueue would catch more paths, but other callers of enqueue still need a look before I widen it.

The test should build a session with a null unit and kShortTimeouts, then post Op(0) and Op(proto::kOpCount + 1) with an empty Args and a Recorder callback. It should expect false both times. Those two values sit on either side of the valid range. With no unit behind the session, the test also shows that rejection happens before anything is sent.